When a Word find-and-replace uses replacement text with control characters, such as catalogue text holding a \u0001 or a vertical tab, the saved .docx cannot be opened again. The replacement should still save a document that reloads. Characters that XML cannot hold should be dropped, and tabs should still come through.

Today SetText converts the replacement straight to UTF-8 and adds it as the text node's content. XML 1.0 does not allow most characters below 0x20, nor 0xFFFE or 0xFFFF. So the serialized document.xml carries them, and loading fails later. The fix belongs where the text is written, since every replacement passes through there. I keep characters at or above 0x20, plus tab, newline and carriage return, and drop 0xFFFE and 0xFFFF. Escaping them is not an option because XML 1.0 has no legal form for them. Rejecting the replacement would fail an otherwise useful operation.

The fuzzer has to expect the filtered replacement, so it builds the same kept string. An empty find with an empty replacement would loop in its helper, so that needs a guard. The new test replaces %型号% with text holding \u0001, \u000B and a tab. It saves, reloads, and checks the text reads "QVB1-63\tA" with the tab kept.